The C++ sources and tests are formatted inconsistently. Lines are wrapped at a narrow width in some places and a wider one in others, template headers and one-line functions are laid out differently from file to file, and include order drifts. This noise clutters reviews and makes diffs harder to read. The whole tree should follow one consistent formatting style.

In this test file, the `run_desktop` helper's signature wraps its second parameter onto a continuation line. It would fit on a single line under the wider column limit now applied across the tree. The expected-output string in the "PATH unset" case of `DiagnoseReportsAndChecks` also breaks differently from how the formatter lays it out at that width. So I am reflowing the signature onto one line and rewrapping the string concatenation. The pieces and their order stay the same: the tool report, `NO_DIALOG`, `testing::START_HINTS`, then the notify-send error. The expected text and exit code 1 do not change.

This is a formatting-only pass. I am not editing by hand to some personal taste. I am running the shared formatter over every file, including headers, the platform sources, the H2 stream and the error tests, so the result is reproducible. Because behaviour is untouched, the existing tests should pass unchanged, and nothing new needs to be pinned down.